The app's wording assumes macOS: its error messages, menu items, buttons and settings say "Mac", "Finder" and "menu bar". That reads wrongly on other desktops. The wording should be platform-neutral ("Computer", "file manager", "system tray") everywhere a user sees it.

The drag-out tests compare whole error messages. The tooLate text for a single item and the text for "2 items" both end with a hint to use "Copy to Mac…" for large items. That hint names a menu item that is getting a new title. The menu list in the shell tests becomes "Copy to Computer…". The rail buttons, the tray's job line and the settings toggles lose "Mac", "Finder" and "menu bar" too. So the expected strings here have to follow the new titles, or these tests stop matching the message the drag code builds.

I am only changing the wording, not the behaviour. The messages keep their structure and their singular and plural forms; just the menu item's name in them changes. The source strings live elsewhere, probably in the drag-out code and the menu definitions, and they need the same edit there. Otherwise these expectations fail. Any translation files that hold the old strings still need a look.